The picture type, clipboard copy and picture saving currently live inside the forms namespace, although they are not window controls. They should become their own namespace and include directory apart from the form widgets. The frmMain header and all code and tests that use them must follow.

Right now frmMain's header names forms::Picture three times. Once is the empty picture handed to imgStretch. The others are the return type of the Res helper and its call to forms::Picture::FromResource. The forms namespace mixes window controls (PictureBox, Image, Label, CheckBox) with things that are really image data and I/O: Picture, CopyToClipboard and SavePicture. The header includes move from forms/ to picture/. Image::SetPicture in the forms library now takes picture::Picture. So the picture code is being split out, with forms depending on it and not the other way round. In the same sweep Selection moves to a handles namespace.

I won't keep a using-alias in forms for backward compatibility. That would hide the dependency direction I want to make visible. So every user has to be renamed: frmMain's members and Res, the capture handlers, CopyPreview, and the preview, saving, commands and clipboard tests. The header still needs a look to be sure it pulls in the new picture header rather than getting Picture through forms. Behaviour should not change. The existing tests, such as the SameObject sharing check and the 5-6-5 clipboard masks test, should pass unchanged apart from the names.